Transactions written through the transactions module depend on the repeaters module having installed its function pointers first. If it has not, a record is silently stored as an ordinary transaction and an instance's changes never reach its master. Storing by repeater role should always happen, without that setup step.

Today the transactions header declares a RepeaterHooks struct and InstallRepeaterHooks. RecordReconciledBalance and RedatePosting go through a local writeTransaction that falls back to StoreOrdinaryTxn when no hook is set. AddTxn skips the copy-to-master step when copyChangesToMaster is null. To make sure the hooks exist, the repeaters module relies on a static AutoInstall object and calls InstallRepeaterHooksOnce at every public entry that writes, and fixtures call it as well. That is fragile: static initialisation order and linking decide whether behaviour is correct. The repeaters module already builds on the transactions module, so I will have the transactions code include Repeaters.h and call WriteTransaction directly, with copyChangesHook exposed as CopyChangesIntoMaster.

With that, the struct, the installer, g_hooks, AutoInstall and all the InstallRepeaterHooksOnce calls can go, including the one in the test fixture. The ordinary-store fallback disappears as well, so any core test that exercised it probably needs a look. The master-copy semantics have to stay: a missing master or no changes returns true, and only a failed write fails AddTxn. Tests should pin down that an instance added through AddTxn updates its master, and that RecordReconciledBalance stores by role, with no setup call beforehand.